A clang-tidy pass over the project flags several spots in the secret-handling code that are intentional. It also flags one real risk: a noexcept member that calls something able to throw. The run should come out clean. Every deliberate exception should carry a stated reason, and the noexcept trimming routine should truly never allocate or throw, so that future warnings stand out.

Today SecretString::keep, which is noexcept, shifts the kept bytes to the front, wipes the tail and calls text_.resize(kept). Shrinking never allocates in practice, but resize is not declared noexcept, and bugprone-exception-escape is right to worry. Erasing the range from begin() plus kept to end() only moves the end pointer, so I use that. The ptrdiff_t cast keeps the iterator arithmetic free of sign-conversion warnings. When kept equals size() the range is empty, and when kept is zero everything goes. Both cases are fine.

The other warnings are ones I keep on purpose, so each gets a NOLINT with a reason. secureWipe(std::string&) touches the moved-from string deliberately: that string is valid, and its buffer still has to be wiped. The move assignment cannot throw because WipingAllocator is stateless and always equal, so the copying branch is never taken. The out-of-line definition and the declaration in the header both need that suppression. A test should check that keep leaves exactly end minus begin bytes and keeps the capacity. It should also check that move assignment leaves the source usable.